Loading a large schedule definition is slower than it should be, because every number element builds its warning text (the element name, the expected-number description and the value as text) even when the number is clean and no warning is given. Clean numbers should be read without that work, with every warning and refusal behaving exactly as now.

Today QVReadNumberElement parses the text and then copies nodeName(), calls QVExpectedNumber and runs std::to_string before it checks anything. Even the Positive refusal, which the caller reports, returns only after those strings exist. Most number elements in a definition are plain digits with nothing wrong, so the strings are thrown away almost every time. I want to decide first whether any message can follow, and build the strings only then. Moving the string building into each warning branch would repeat it in every branch, so I return early instead.

Before the strings are built, I work out two flags. One is the refusal: Positive use and a value at or below 0. The other is the replacement: a negative value that is not clamped. I return early on a refusal, or when the number has digits, is not clamped, has no trailing text and is not replaced. Every other case falls through to the warnings, and the replacement warning reuses the flag. The order matters: a refusal still returns without a warning even when the value is negative. A test should show that a clean number gives no warning and that each warning (empty, not a number, trailing text, clamped, below 0 for Wait and for other uses) keeps its text. It should also show that a refusal stays silent.